The helper that creates the data dictionary's own tables exists only as a private helper inside one test file. The new window tests need the same setup. It should be shared through the shell test fixture so every test creates these tables the same way. A missing table should also name itself when the assertion fails.

Right now this test file has a local criaTabelasDicionario in its anonymous namespace. For each table name it looks the table up with dic.Tabela and asserts the lookup succeeded. It then runs the dialect's montaSqlCriar DDL and montaSqlConstraint over the CamposPK names. Other tests, probably the ones for the new register window, need exactly this. Copying it would let the setups drift apart. So I'm moving it into the shellfixture header and source, next to criaTabelasAcesso, inside the shelltest namespace that this file already uses.

The header needs foundation/dicionario.h for TDicionarioClass. The source needs dialeto.h and gtest, because ASSERT_TRUE stays inside a void function. I'm adding the table name to the assertion message so a failure names the table that is missing. Here I just drop the local copy so calls resolve to the fixture version. The existing tests should pass unchanged.